The list's heading in the main window does not follow the system's look that startup already reads. Separately, the Windows menu is built without being told which menu to go into. Both should use what the app already knows. The heading should match the platform's appearance, and the window list should land in the app's own Window menu.

Opening calls WindowEx::AddWindowsMenu() with no argument, so the helper has to find or make its own menu. I now want it to fill the Window menu that the main menu bar owns. I ask MainMenuBar::WindowMenu() for that action and pass its menu(). The action may be missing, for example on a platform or build where the menu bar has no Window entry. In that case I pass nullptr rather than dereference, so AddWindowsMenu must accept a null menu and do nothing or fall back. That still needs checking in WindowEx, and the QAction include is needed here.

For the list heading, Opening reads SystemVer, and Run creates Window1 only afterwards. So in Run, right after Instance(), I give ListBox1() a reader lambda that returns SystemVer. I use a callback rather than a copied value, which probably keeps myListBox from depending on App. A test should cover the null Window menu case and check that the list box sees the version that Opening read.